The serial settings panel changes channel 0's port directly and keeps its own copy of the list choices: ports, speeds, data bits, parity, stop bits and flow. Because of this, the line settings the program records, and later saves to setup.dat, can drift from what the panel just applied. The same choices are also spelled out separately from what `kestrune config` and the other panels accept. Applying the panel should update the program's one record of the line, using the shared choices. Refusals should come back to the caller for display instead of the panel raising message boxes itself.

Today SerialPanel holds a Port& and a MessageBoxes&. LoadPropertySettings reads the settings string, the com port number and the handshaking straight from the port. CommandRsOk runs three stages against the port. First it switches the com port, closing and reopening an open port and falling back to the old number if that fails. Then it calls setSettings with the text assembled from the lists. Last it calls setHandshaking. Every refusal goes to a warning box, and the method returns bool. saveDeviceChoices works the same way: when PortMap::save fails it shows MsgMapNotSaved itself. panelListItems builds Com1 to Com8 and the speed, parity, data bit, stop bit and flow lists inline.

The trouble is ownership. The session now keeps typed line settings (port, PortConfig, flow) and writes them into setup.dat slot 0. A panel that goes around it to the port leaves that record stale. I want the panel to take a LineHolder, read lineSettings() to fill its lists, and send any change through applyLineSettings. The session's applyLineSettings already does the close, set and reopen for a port change, with the rollback, and it updates each field only after the port accepts that stage. So that logic leaves the panel rather than being copied. The lists come from the settings model's portChoices, speedChoices and so on, so the panel, the conditions panel and `kestrune config` share one set. MessageBoxes goes away. CommandRsOk and saveDeviceChoices return Status, and a map failure becomes fail(LineError::PortMapNotSaved, ...) with the same title and text. That means the code that opens the panel now has to show the returned error itself, and I still need to check each caller.

I could keep the panel's own stage-by-stage calls and just mirror the results into the holder. That would keep two copies of the reopen logic and two places that decide what gets recorded. Handing the holder a complete wanted LineSettings is simpler. The catch is that the text from the lists must now parse through parseSettings into a PortConfig before anything is applied, and flowControlFromCode must succeed too. The old order applied each stage before looking at the next, so a bad settings string left the new port in place. I keep that. If the config does not parse, I apply only the port change and return the parse error. If the flow code is bad, I apply the port and the config and return the flow error. Only when both parse do I apply the whole wanted value. A refusal from the holder itself is returned as it is.

Loading now formats the current config with settingsText and feeds that into the existing string slicing, which handles both "speed,p,d,s" and the "1.5" form. The RtsCtsXonXoff case, which has no list entry, used to call setHandshaking(RtsCts) on the port. Now it copies the current settings, sets flow to RtsCts and applies that through the holder, so the record shows what the panel shows. The Port list index is still the port number less one. I also drop the leftover duplicate comment above that branch.

The header changes with this. It includes result and setup_record instead of message_boxes and port, brings LineHolder into the namespace, and uses the new constructor signature. Whatever builds the panel has to pass the session as the holder and stop passing boxes.

Tests should cover several cases. A port change on an open port should reopen it and update the holder's port. An unparseable speed should leave the new port applied, keep the old config, and return the parse error. A bad flow index should apply port and config but not flow. A map save failure should return PortMapNotSaved without touching the line. Loading with RtsCtsXonXoff should leave the holder at RtsCts. And panelListItems should match the shared choices.